Integers that do not fit in 64 bits but fit in 128 bits are encoded through a separate digit routine outside the encoder's own digit writers. Such integers should be encoded on a direct 128-bit path, with the same output as before, up to 127 bits plus a sign.

Right now, when `write_int` sees the 64-bit conversion overflow, it calls `wide_int_digits` from the module's `wide_ints.hpp` into a buffer of `wide_digits_room` bytes. Above 128 bits it falls back to the interpreter's str. I want the middle range handled by one conversion into a C `__int128`, with the digits written by the encoder's own digits namespace. That lets the encoder drop the module header. The decoder changes with this: it includes a local `wide_ints.hpp`, and `wide_int_from_digits` fills the Scalar and returns the Read itself. That header move still needs a check on its own.

For the writer, I take the magnitude as unsigned and negate with `0 - u`, which is well defined for the most negative value. A magnitude that fits 64 bits goes through the existing `write`. Otherwise I peel off groups of 16 decimal digits by 128-bit division until the rest fits 64 bits. For 2^127 that takes two divisions. I write the head with its natural length, then each group as two zero-padded runs through `eight`. Splitting by 10^16 keeps the slow 128-bit divisions to a minimum. A 40-byte buffer holds the sign and 39 digits. Tests should pin down 2^64−1, 2^64, ±(2^127−1), −2^127, values just past the int64 range, and values with interior zero groups such as 10^20.